Error messages from the SQL parser give a position in the statement, but today that position is a byte offset. When a statement holds non-ASCII text such as a table named "café" or a view named "één", the reported position is past where the user's cursor would put it. Positions in messages should count characters as the user sees them. Taking text back out of the statement, such as view SELECTs and UNION parts, must keep working correctly.

Right now tokenize sets Token::position to the byte index i, and the end token gets s.size(). The same number serves two jobs. It is the place reported through fail/atPosition, and it is the index that span, unionPart and the CREATE VIEW handling use to cut text out of the statement. With UTF-8 those two jobs need different numbers, so I will split them. position becomes the character count for messages, and a new offset keeps the byte index for slicing. Every place that slices has to move to offset, including span and the union parts. DefinitionStatement needs a queryOffset next to queryPosition. The view code that blanks out everything before the SELECT has to change too. Filling the first queryPosition bytes with spaces is wrong once that number counts characters. Instead I build queryPosition blanks and append the text from queryOffset on, so that nested messages still count characters across the whole statement.

For the counting, recounting from the start on every token would be quadratic. Tokens only move forward, so a small cursor that advances and counts every byte that is not a continuation byte (top bits 10) is enough. The error paths inside tokenize must report characters as well, so I shadow fail with a lambda that converts. Tests should pin "café" in CREATE TABLE and a view named "één" whose incomplete WHERE is reported at the character position.